When the content blocker is already disabled at app launch, the app can miss the browser's "disabled" answer and never tell the user that the blocker extension couldn't be updated. That notice should appear reliably on every launch, however fast the browser replies.

Today the disabled-content-blocker observer is registered through a launch step, registerDisabledContentBlocker, which runs at a later point in the launch sequence. The launch's first rebuild asks the browser for the blocker's state at its first step, though, and the answer comes back on the browser's thread while the launch keeps going. If the browser answers "disabled" quickly, the notification fires before anyone is observing it, and triedUpdatingDisabledBlockerExtension never runs. This is an ordering race, not a logic bug in the handler.

The fix is to call core::observeDisabledContentBlocker directly in applicationDidFinishLaunching before core::launch(steps). Then the observer exists before any request is sent, and I can drop the step altogether rather than try to reorder hooks inside runLaunchSequence. That means taking the field out of WindowLaunchSteps and out of the copy into LaunchHooks in launch. LaunchHooks and runLaunchSequence probably still refer to registerDisabledContentBlocker, so those need a look. The callback still hops through later, so the handler runs on the app's side as before. A test should send "disabled" synchronously during the first launch step and check that the handler still runs.